When a block's reply arrives in two pieces because a USB serial adapter holds bytes longer than a chunk read waits (30 ms), the failure is currently reported as no reply or a damaged reply. Users get no hint about the adapter's latency timer or how to fix it. Report this case as its own failure, with advice tied to the adapter that was used.

Today the failure classification in the header has NoReply and DamagedReply, and TransferFailure carries only the open error for the port. A reply that stops part-way and has its late rest read by the next attempt ends up under one of those kinds, though the real cause is probably an adapter latency timer. I am adding a ReplyInterrupted kind. The channel records whether the last command hit such an interruption, and the classification that picks the kind to pass to Fail checks it ahead of the LastReadCount test. A late tail still counts as bytes read, so if the order were reversed the case would probably never be reached.

The advice should name the adapter, for example an FTDI latency attribute path. So TransferFailure needs the device name for every kind of failure, not only inside openError. When the port did not open, I fill it from openError.device. Otherwise it comes from channel_.PortDevice(), and the emulator's line leaves it empty. FailureMessage, FailureCause and both failure renderers need the new case handled. Tests should check the classification order, that device is empty for the emulator, and that the hint appears both with and without a known slow adapter.